The host's file services reach the shared host state through their own private accessor, and so do several other service files. That state is a class with trailing-underscore members that every service file pokes into directly. Logging builds each message by concatenating strings. Some calls guard this with a check for whether logging is on and others, such as OpenFile, do not, so messages are built even when nobody reads them. ExamineFile also has its own copy of the stat-to-record conversion that the script file library carries. I want one shared host state with a single way to reach it, cheap printf-style log calls, and one conversion that both places use.

Right now this file defines a local H() that dereferences ActiveHost() and returns a Host&. It then uses Host's members directly: files_ for the open-handle map and violations_ for misuse reports. The other service files each repeat the same little accessor. The script library side is being moved onto a HostState with plain member names, reached through host_state.h. This file has to follow, or it will refer to a Host that no longer exists. So the local accessor goes, the include switches to host_state.h, and files_ and violations_ become files and violations. Find keeps its behaviour, including the exact "on a handle that is not open" text it appends.

The logging is inconsistent. OpenFile always concatenates path and mode into a std::string, even with logging off. SeekFile, ReadFile and WriteFile first ask H().logging() and only then build the message. I am moving every call to a format-style Log. With that form, the not-logging case probably costs no more than the call itself, assuming Log checks its own switch before formatting. That should be confirmed in HostState. It lets me drop the logging() guards instead of adding them where they are missing. The offsets in SeekFile are int64_t, so the format there needs PRId64, which means pulling in <cinttypes>. The lengths and modes are int32_t and go through %d. The message shapes stay the same: "OpenFile(path,mode)", "SeekFile(offset,mode)", "ReadFile(n)", "WriteFile(n)". Any test that compares log text should keep passing.

ExamineFile fills a StatRecord by hand. It zeroes it, sets kind from S_ISDIR, sets size to st_size minus the file's base, stamps all three dates from st_mtime, and points name at the file's name part. The script library has a RecordFromStat doing almost exactly this, so that helper should move somewhere both can reach; services.h is probably the place. ExamineFile then calls it and subtracts base afterwards. The name is still computed into file->name before the record is made, so the record's name pointer stays valid for as long as the open file does.

There is one real difference. RecordFromStat reports size 0 for a directory, whereas ExamineFile used to report st_size minus base. After the change, a directory examined through a handle gets 0 minus base. For a plainly opened path, base should be 0, so the result is 0. That needs checking in OpenDescriptor. For a regular file nested inside another file, the size stays st_size minus base, as before. I'll accept the directory change as aligning with what script-side stat already reports.

Other things to update along with this: every remaining reference to Host, ActiveHost or underscored members in the other service files, including the plugin entry calls the script library now makes through entries. The catch-all wrappers on these services stay as they are. OpenFile still closes the descriptor if inserting into files throws.

Tests should pin down several things. ExamineFile on a file at a nonzero base reports the size relative to that base. ExamineFile on a directory handle reports size 0. The dates and name come out as before. The log lines for open, seek (including a large negative or beyond-32-bit offset), read and write match the old text. With logging off, no messages appear. Finally, a service used on an unknown handle still records a violation and returns its failure value.